Matching wildcard labels costs more per call than it should. When an expression takes the linear path, nearly every call is settled by the prefilter, yet each one still goes through out-of-line calls. This is a hot path, so the cheap common case should be cheap to call.

Today CompiledWildcard::matches lives in the .cpp file and picks linear_ or bounded_ there. LinearMatcher::matches is also out of line: it checks usePrefilter_, asks prefilter_.check, returns on kMatch or kNoMatch, and goes on to RE2::FullMatch only on kUndecided or when the prefilter is off. So even a verdict the prefilter settles at once pays for two calls that the compiler cannot inline. I want to move the dispatch and the prefilter step into the headers and keep RE2 and the bounded engine behind private out-of-line helpers. In LinearMatcher that helper is matchesOnRe2. In this class it is matchesBounded, so that re2 and BoundedRegex stay opaque to whoever includes this header.

Inlining needs LinearMatcher to be a complete type in this header. That means I swap the forward declaration for an include of util/linear_matcher.h, and the .cpp no longer needs its own include. The behaviour has to stay the same. If the prefilter is off, or returns kUndecided, the call goes to RE2. Otherwise its verdict stands. The bounded path still throws MatchRefused. Tests should check the same results on both paths, including undecided texts.